Project files cannot carry sheets yet. When a project is saved, nothing is written about the sheet tabs. When a project is opened, the file's sheet sections are ignored, so the workspace always comes back as a single default sheet. Each sheet should be saved and restored with its tab caption, background picture file, picture mode and size, and its run and edit colours. The first file section should fill the initial empty sheet, and every later section should open a new tab. Without this, a multi-sheet layout is lost every time the project is reopened.

The file loader can already declare an entry set per section keyword, bind named fields to getter and setter pairs, and supply a factory that returns the object a section being read should fill. The sheet view builds the tab strip and the sheets and has a ResetSheets for a new project. Nothing ties "QDSHEET" sections to any of this. For the fields to bind, TSheet has to become a loader target and needs accessor pairs over its caption, its background's new picture settings and its colours. The caption lives on the tab strip, so GetName and SetName reach it through the parent view.

The factory needs a sheet to fill. I'll give TRunSheet a LoadTarget. If TSheet::FirstSheetUnused is set, it clears the flag and returns the current sheet, so the empty startup sheet is reused rather than left blank ahead of the loaded ones. Otherwise it adds a tab, selects the last one and returns the back of TSheet::List(), so the newest loaded sheet ends up current.

The set is declared statically, while the view is an object that tests create and destroy. So the factory looks up a file-local instance pointer instead of capturing `this`. The constructor sets that pointer, the destructor clears it only if it still points at itself, and the factory returns null when no view exists. DeclareSheetSet guards itself with a static flag, because both the main init and the new tests call it. The main init has to declare the sheet set before the port sets, since the comment there says declaration order is the order in which sections are matched on read. picMode is an enum over stretch, fixWidth, fixHeight and orig, matching the background's modes 0 to 3. The setters reject a picMode outside 0 to 3 and picWidth or picHeight values above 9000.

Tests should pin down two cases. Three sections with the first-sheet flag set must give captions Kessel, Pumpe and Tank. The first sheet must be the same object as before and get the colour from the file. The third sheet must be current with pic mode 3, and the flag must end cleared. A round trip of two sheets must save their names and the default picMode as fixWidth. After ResetSheets it must load the captions and the second sheet's edit colour back.